When the drawing changes in the usual small ways, the PoE check still rebuilds its network records wholesale. Those ways are a camera drawn, the last items taken away, a cable drawn or removed between items that stay, or a point switched. Recorders, the device list and the per-element cable lists are all reindexed each time. Common edits should update the records where they stand, so that large drawings stay responsive while editing.

Today reshape compacts the element, point, camera and cable vectors every time anything changes. Every index can then move, so the check parts rebuild their device numbering and cable lists from scratch. In most edits, though, the elements before the first change keep their positions, everything after it is gone, and new items come last. For that shape I want a separate path that leaves the kept records at their indexes. It rereads only the touched ones, rewrites only the point lists that gain or lose members, and redraws cables from the first reread element onward. It should refuse any other shape, meaning a surviving element with a later index or an index map that is too small, and fall back to the current reshape. A regroup helper recomputes groups only where points went dirty. Reshaped has to say that the in-place path ran and how many elements, points, cameras and cables were kept, so callers can renumber from those counts onward. The tracker then reports ReshapedInPlace.

A cable's remarks belong to its owner. That may be the far end, so an element needs to remember which foreign cable it owns; I set that in drawCables. I also want cableOf to find a wire's index by scanning the cables of its start element. Tests should check that an in-place reshape yields the same findings as a full check for each of those edits, and that a reorder still falls back.